Editor command handlers for building a fill-in puzzle (^Q dense, ^X open) return nothing. They report "handled" or "redraw everything" by writing special values into the editor state's key field. The dispatcher should instead learn from each command's return value what it did, so commands stop overwriting the key as a side channel.

At the moment buildPuzzleCommand, buildDensePuzzle and buildOpenPuzzle are void. When checkFillInReady reports a reason, runBuild shows the help prompt, waits for a key, hides the message, sets state.key to editor::kKeyHandled and returns. Otherwise it runs the builder, keeps or restores the grid, and redraws. Other commands such as clearPuzzleCommand, showFillInScore, showFillInDataCommand and improveFillIn are moving to return editor::CommandResult. The key table probably expects that signature too, so these declarations have to follow.

Both overloads of buildPuzzleCommand and the two key-table entries will return editor::CommandResult. The early exit in runBuild becomes handled, and a finished build becomes done. The grid is now reached through state.puzzle.grid in the same code. A test should check that a list which is not ready gives handled and leaves the key untouched. It should also check that a completed build, whether the grid is kept or restored, gives done.